Some drawing tests work out their expected picture by redrawing it with the same canvas and font routines they are meant to check. Those tests only repeat the code's own arithmetic, so a fault shared by both sides goes unnoticed. Drawing should be checked against fixed, independently reviewed expected images.

The edit-bar test calls CanvasDrawEditBar at (50, 40) with value 10. It then builds a second canvas by hand: the left cap at column 43, middle slices from 50 up to but not including 66, and the right cap at 66, all on row 37. It uses DrawImage from the same canvas code and compares the buffers. The font draw tests do the same with DrawBitmap, DrawImage and even DrawText on a reference canvas. These tests restate the implementation's offsets instead of pinning down the pixels. If the caps were wrong, or DrawImage had a bug, both buffers would be equally wrong and the test would still pass.

I'm removing this test and the hand-built references rather than tuning their offsets. The other test file is moving to a stored-image comparison helper, and the edit bar should probably be covered the same way. That stored picture needs to pin the whole frame, which the old comment gives as columns 43 to 73 and rows 37 to 58. I still need to check that the edit bar gets that stored-image coverage somewhere. I also need to check whether this file's array include is still used once the test is gone, since the other file drops its array include.